The sources are wrapped at a narrower line width than the project now uses. Calls such as the ExpectTiles and MakeInputs lines in the merge-output tests, and several signatures and loops in the layout code, are broken across lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. Bring the test file, and the files that change with it, in line with the current formatting width so that a formatter pass leaves them untouched. Nothing about behaviour or test expectations should change.

The merge-output tests wrap some ExpectTiles calls so that the trailing 1.0 scale sits on its own line. They also wrap the nested MakeInputs initializer in FactorOfTheJob after its first inner brace list. In the layout code, NeedsRotation, CutSlots and PlaceTiles are spread over several lines, and so are the continuous-paper loop in FirstLevelSlots and the fits condition in LayoutAtGap. That layout fits a narrower column limit than the one the project now wants. The cause is probably a wider limit in the formatting settings, with files that have not been reformatted since. I will not edit these files by hand. I will run the formatter over them, so the result is exactly what the tool produces and stays stable on the next run.

One side effect needs a decision. In the other file, the formatter packs the kGrid rows after the first onto a single line. Only the first row keeps its own line, because of its trailing comment. I could keep the table one row per line with a formatter-off guard or a comment on each row, but that adds special cases. I accept the tool's output. The packed line is still readable, and the data stays exactly the same: each row keeps its width, height, columns and rows, in the same order.

Nothing in the tests should change in meaning. The tile tuples, such as U1 at 1684 and S1 at 2 * 3368, keep their values, the scale argument stays 1.0, and the inputs keep the same pages on the same sheets. The existing tests are the check: they must pass unchanged. A second formatter run over the touched files must produce no further edits. Other files in the project may need the same pass, and I still need to check them.